The respawn-rule tests build `Stand` values with designated initializers that leave out some members. The compiler warns about missing field initializers there, which clutters the build and fails it where warnings are errors. The tests should compile cleanly under the project's warning settings, with no change to what they check.

Two tests, `StandWantedTest.TheOccupantGivesWayOrKeepsTheStand` and `TheOccupantsLinesNameStandAndAircraft`, push a `Stand` into `g_stands` with only `.name`, `.latitude`, `.longitude`, `.numericId` and, in the first, `.occupied`. The members `options` and `adjacent` are skipped, and the missing-field-initializer warning fires on that. Both members come before `name` or sit between `name` and `latitude`, so I write `.options = {}` and `.adjacent = {}` in those places. C++ requires designators in declaration order.

I could turn the warning off for this file, or give those members default initializers in `Stand`. But turning it off hides real omissions elsewhere, and changing `Stand` touches production code just to quiet a test. Spelling out empty values keeps the tests explicit and leaves their behaviour the same: both containers were value-initialized before and still are. The second test still leaves out `.occupied`. That member probably has a default member initializer, so it does not trigger the warning, but I should check this. Other places in the project that build `Stand` the same way probably need the same treatment.